Every form source declares its own window-placement section constant under the same name. If several form sources are compiled as one unit, those names collide and the build fails. Each form needs a distinct name. The stored section strings must stay exactly as they are, so users keep their saved window positions.

Today TCWaveS keeps "CWaveS" in an anonymous-namespace constant called kSection. FormShow passes it to RestorePlacement and FormCloseQuery passes it to SavePlacement. The other forms (CToolN, CFold, CToolM, CCofo, CBackL, CComm, ADate and more) each declare their own kSection the same way. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever merged into one unit, probably for a unity-style build, all those kSection definitions land in one namespace and conflict.

I'll rename each constant after its form, here kWaveSSection, and leave its string value alone. I could write the literal inline at each call, but then the restore and save sites could drift apart. A static class member would mean editing headers. Renaming is the smallest fix.

The one edge case is the value itself. If "CWaveS" changed, stored placements would silently be lost. Every form's constant needs this rename, and that includes forms that save placement from FormDestroy or from a mode switch. A test should check that the placement saved and restored for this form still uses the section "CWaveS", and that the form sources build together without redefinition errors.